The device manager never checks whether a newer version of itself exists, so users keep running old builds without knowing it. When the device selection page first appears, the manager should check for a newer release. If one exists, it should ask whether to download it and let the user pick where to save the installer. It should show download progress and report failures clearly in every language. When the download succeeds, it should start the installer and close. The Start button must not react while the check or the download is in progress.

Right now ShowSelectionPage only resets the transfer percentage, relays out the page and focuses the Next button. OnTimer simply forwards to CWnd, and OnBnClickedStart refuses only when there is no main dialog or main->busy is set before it picks the 0x4D10 target and goes to recognition. Nothing ever asks whether the manager itself is out of date. The page is the natural place for that check because every session passes through it and it already has a status area and a progress indicator driven by transferPercent.

I'll kick the check off from ShowSelectionPage behind an updateCheckDone flag. I set busy, refresh the navigation and start a short timer rather than fetching inline, so the page paints before any network wait. When the timer fires, CheckManagerVersion kills it and calls FetchManagerVersion. Only a successful fetch sets updateCheckDone and records the installer file name. A failed fetch therefore gets retried the next time the page is shown, which is better than giving up for the whole session. If ShouldOfferManagerUpdate says yes, OfferManagerUpdate runs. Any path that doesn't end in a running download falls through to EndManagerUpdate, which clears busy, resets transferPercent to -1 and relays out. That way a declined prompt or a cancelled save dialog never leaves the page stuck.

The offer itself has three steps. First comes a CDialogMessageBox with the localized newer-version text, a "Release Notes" caption and No/Yes buttons. Next is a CFileDialog that starts in the last used folder, or the IMG folder if there is none. Its filter is only the description, because the dialog completes it with "*.exe". I store the chosen folder back into main->currentPath. The download is polled on a second timer instead of blocking. Each tick pushes any non-negative percentage into transferPercent, but I decide the outcome only from GetOutcome once the worker has finished, not from the percentage reaching some value. Cannot-open-file and cannot-connect each get their own message with a full stop appended. Status text is set for every language through one template helper, so switching languages afterwards still shows the right message. The manager closes via OnOK only if ShellOpen returns more than 32, the ShellExecute success threshold. If the installer fails to launch, the user keeps a working manager and sees an error.

For the Start button I'm switching the guard to MainRefuses, so it stays inert while either phase runs. That method probably still checks busy, and I need to confirm its meaning covers this case.

Other things have to move too. Existing UI tests that drive the main window past the welcome page would now hit a busy page and a network fetch. Their fixture should set selectionPage.updateCheckDone to 1 and leave this flow to dedicated tests. Because the flow writes currentPath, which lives in the configuration values, test processes shouldn't touch the user's real configuration file. So I'm adding SetConfigurationFileHook. ConfigurationFilePath returns the hooked path when it is non-empty, and the test runner's main calls an isolation helper before RUN_ALL_TESTS. The existing path test has to clear the hook, check the real IMG path and then restore the hook.

Tests should pin down several behaviours. The page is busy only until the check ends. A failed fetch leaves updateCheckDone at 0. Declining the prompt or cancelling the save dialog clears busy and resets transferPercent to -1. Start is ignored while busy. Each download outcome produces the expected status text in every language. The window closes only when the launch result exceeds 32.